The pop-up tests clear each case's option keys from the patch state with the same hand-written loop in two places. The clearing should live in one spot in the fixture, so every test starts from a state without those keys and later tests can reuse it.

In PopupFixture, both EachPopupShowsTheDefaultsWithoutKeysAndTheStoredValuesWith… and EveryEnabledControlWritesItsKeyAtOnce walk c.rows and call state().removeProperty for each row.key before making the popup. OptionBindings is being reworked around this: it now takes the pop-up, adds controls to it, and binds groups of controls plus a reset button. Its public state() accessor becomes private and keys() is removed. So the tests can't lean on the bindings to learn or clear keys, and they keep using the row keys from each PopupCase. I'll add a small fixture helper, removeKeysOf, that takes a PopupCase and removes its rows' keys through state(), which always goes through processor.parameters and so follows any swap of the tree. Then I'll call it in both loops.

This doesn't change behaviour. The tests should still prove two things: a popup built with no keys shows the defaults, and each enabled control writes its key as soon as it changes. Both have to hold now that the bindings make controls visible themselves.